This graphics test reads the files the sequence writes with its own hand-rolled line reader. Other tests probably do the same job their own way. Reading written files should go through one shared helper so all tests split and trim lines alike and stay consistent.

Today Zeilen in this test opens the file with std::ifstream, reads it line by line with getline, strips one trailing carriage return from each line, and returns the vector. That is the only reason this file needs fstream. The same loop very likely exists in other test files, and copies like that drift apart in how they treat CR or trailing content. I want this test to call the shared zortest::Zeilen from tests/support/text_file.h and drop its own fstream include.

The local Zeilen stays as a thin wrapper, so its callers here don't change. I pass false for the second argument. I take that to mean "lines as they stand", with no further trimming, but I still need to check that the shared helper still drops the trailing '\r' the way the old loop did. If it doesn't, CRLF output breaks the comparisons. The existing assertions on picture titles and notices are the real check: they should pass unchanged.